The generated sample package's combat tests only cover the first area's level (level index 2, area 1-1). The package now needs a second area, 1-2. Its level must hold behaviour-tree grunts and a companion. Its level script must name its area, and its grunt and companion scripts and templates must be checked.

The existing test file does not cover any of this, so a broken second-area level, a template with a missing component or attribute, or a script class without the members the game calls would go unnoticed. The tests should cover every area the package defines, with the same level, template and script checks the first area has today.

Today the level test is hard-wired to one area. It fetches row 2 of the level table and expects `hxSampleCombatLevelPath` with chapter 1, area 1 and slot 0. It acquires that file and compares its entries one by one against `hxSampleCombatLevelEntries()`. It checks for exactly one "LevelStart" and no "path_1", then matches the manifest's `holds` against the names. With a second area in the package, that test says nothing about area 1-2.

I want one loop over the package's list of areas, which the area module exposes as `hxSampleAreas()`. Each entry gives its number, level path, an entries function and its segments. The row index follows the number: index 2 is area 1-1, index 3 is area 1-2. So I check `hxGetLevelRow(area.number + 1)`, with `area.number` as the area and `area.number - 1` as the slot. Deriving the expectations from the same table the generator uses means a third area gets tested without touching this file. The cost is that a mistake in the table itself would not show up here. The entry and matrix comparison stays as it is, and a SCOPED_TRACE on the level path tells me which area fails. Each acquire needs its own `release(hash)` inside the loop, or the level-file cache keeps the first file held while the second is loaded. The log-count check stays after the loop, since any area should log nothing.

The area-specific expectations are these. Every enemy named in each segment must appear exactly once among the level's entries, because the level script waits on those names and would never finish otherwise. The companion "chr02" must appear once from area 2 on and not at all in area 1.

The template table needs more cases. The first area's level-script template now carries an "area" attribute of 1.0. A second level-script template carries 2.0 so that the shared script can tell the areas apart. The grunt template holds a behaviour tree, a physics character, anim layers, a skeletal mesh and a hit particle effect. Its attributes are the four enemy camera values. The companion template holds script, physics, anim and skeletal mesh, plus an HP attribute. The skeletal-mesh LOD check currently picks between player and enemy figures only, so it has to map the companion template to the witch figure's LODs.

On the script side, the class test has to load the grunt, strike, approach, sidestep and companion scripts. For each it checks the functions that the tree executor and the game call, such as `takeHit`, `walkAlong` and `strikeTarget` on the grunt, `execute` on the tasks, and `onEnter` on the strike and sidestep tasks. The single HP check for the enemy script becomes a small table: the enemy at `hxSampleEnemyHP`, the grunt at 30 and the companion at 60. Those literals must agree with what the generator writes into the scripts. I should confirm they aren't exposed as constants before hard-coding them.

This file now has to include the area and AI headers. Ticking the tree itself and actually playing the areas belong to their own tests, so this file stays with the generated data: table rows, level contents, templates and script classes.